The two-thread test for the event store, which inserts from one thread while another queries, doesn't reliably make the threads overlap. The writer can finish before the reader gets going, so the test can pass without ever exercising concurrent access. It should force real interleaving so that locking mistakes surface.

Right now, in InsertsAndQueriesFromTwoThreads, the writer thread runs through kEvents inserts, with a purge every hundred events, and nothing holds it back. The reader loops over EventById and FindService. On a fast machine, or under an unlucky scheduler, the writer can probably run far ahead or finish outright before the reader's loop starts. Most reads then happen against a quiescent store, and the test only looks like a concurrency test. I want the writer to stay in step with the reader. I'll add a counter that the reader bumps once per iteration. Before insert i, the writer yields until the counter reaches i / 10. That keeps the writer at most about ten inserts ahead per reader iteration, without lock-stepping the two threads.

The counter must use memory_order_relaxed. Acquire/release on it would create happens-before edges from the reader's walks to later writes, and a race detector would then hide exactly the unlocked accesses this test exists to expose. I'll note that in a comment. The existing done flag and the final assertion about the last purge at 1949 stay as they are. The writer can't deadlock as long as the reader keeps looping until done, but that still needs a look.